When non-reading clients from one address fill that address's quarter of the pending-answer budget, their further requests keep places in work. Nothing closes that address's slow readers to make room, so a few such clients can hold every place until their read limit runs out. The table should close that address's slow readers when its share is full, so places in work free up.

Today LeaveWork asks the connection table for room only when the answers of all are what is full. If the address's own share is full, FitsTheAddress fails and the connection just keeps its place, without asking. It waits until that address's answers go out or its own does. The table's AnswersNeedRoom only knows a global figure. MakeRoomForAnswers then closes slow readers of any address, and room freed by other addresses is room this address may not take. I want a per-address ask that only that address's readers answer, made first in Watch. On the listener side the connection has to remember which kind of room it asked for and for which address. Then NoLongerWaitsForRoom can take back exactly that. An answer larger than a share, or larger than the whole, can never fit, so it should ask for nothing.

The edge case is a waiting answer whose reason changes between ticks, from the address's share to the whole or back. The old ask has to be withdrawn before the new one is made, or the table keeps closing readers for room nobody needs. The table's per-address count also needs dropping once it reaches zero. Settings docs and the table's notes should say that a full quarter closes only that address's readers. A test should send more non-readers from one address than its share holds, with few places in work and a small budget. Fresh calls must still be answered promptly.